The data folder kept in an office's shared group folder is covered by new tests, but only for whatever user runs the suite. When the suite runs as root, those cases should also run as nobody, like the other folder tables, so that results reflect an ordinary user's permissions.

The test TheTablePassesForNobodyToo only does work when the process runs as root. It hands a gtest filter to runAsPlainUser, which reruns named suites as nobody. The filter lists Kinds/SafeFileTable, Places/FolderInPlace and Places/EmptiedFolder. The new DataFolderItself cases depend on what a plain user may rename inside 2770 group folders. Run as root, permission checks behave differently, so a pass there proves little about the case we care about. I want them in the nobody run too.

I'll append Office/DataFolderItself.* to the colon-separated filter. The "Office" prefix is probably the instantiation name used when the new suite is registered, and I still need to check that. If the prefix is wrong, the filter matches nothing and the suite silently runs no cases as nobody. The skip for NotPossible and the Hung check stay as they are.